The engine's run-wide record still carries screen-side state: a platform pointer that screen-free runs such as umbrax-list leave null, the map view with its pictures and saved viewport, and drawStep. Screen-free callers therefore depend on graphics types they never use. Separately, umbrax-list defines its own record of what the stepping thread passes to the judging thread, copying syzygy fields by hand, and nothing ties that copy to what judging actually reads. I want the engine's state split cleanly from the screen's. The search module itself should define the handoff between stepping and judging, so a split run judges exactly as the one-thread search does.

Today every search routine (RUN_SEARCH, STEP_TO_SYZYGY, PREPARE_SYZYGY, JUDGE_SYZYGY, TEST_SYZYGY, SETUP_YEAR_SEARCH, APPLY_STOP_STATE) and the two SearchHooks callbacks take a `Program&`. That struct holds the engine records (deltaT model, series, search state, filter, timeStep) alongside a `Platform*`, drawStep and a MapView with ScreenImage and Viewport members. The header pulls in platform/surface.h for those. The list tool has to build this whole thing just to search. Inside it, a local `Candidate` struct lists syzygyTime, syzygyKind, moonLatitude, deltaT, the eclipse window bounds and the fitted series. Those are the fields judging needs from stepping, but they are restated by hand.

The cause is ownership, not behaviour. The engine's records and the screen's records were never separated, and the handoff for the threaded list was never given a home in the search module. If someone later adds a field that stepping sets and judging reads, the list tool's copy silently drifts. The two-thread output would then no longer match the one-thread search.

I will introduce `Engine` in eclipse/engine.h, holding only what the search, contacts, paths and list texts use. The program's own state in graphics/program.h will hold an Engine and add the screen's records. For the handoff, I will pull the per-syzygy fields out of SearchState into a base struct, CurrentSyzygy: syzygyTime, syzygyKind, moonLatitude and the eclipse window. A prepared syzygy is then that base plus circ.deltaT and the series. Putting it back into an engine is a single assignment through the base class, so adding a field to CurrentSyzygy carries it along without touching the copy code. I could instead keep a flat struct with field-by-field copies in search.cpp. That would just move the drift risk into the library. The base-class route makes the grouping part of SearchState's layout.

The contract I need to state is that everything else judging reads is fixed before the search. That covers the filter, place, region, observer point, time step and list mode, and stepping and fitting leave all of it alone. Under that condition, an engine copied before the search and fed each prepared syzygy judges identically. `accepted`, `direction`, `stopCode` and the skip bounds stay out of the handoff. `accepted` is an output of judging, and the rest belong to the stepping side. Copying the series per syzygy costs something, but the list tool already pays that with Candidate.

Everything that names `Program` or includes eclipse/program.h in the engine has to change. That means search.h and search.cpp, the list tool's Progress, csvRow, jsonRow, writeRow and stepAndFit, and probably the contact, path and text modules. The list tool's CandidateQueue should carry the new prepared type, and its Candidate struct goes away. Screen code keeps its own program struct and passes its engine member to the search. The hook comment must stop saying pollKeys may change drawStep, since that no longer lives in the engine. The header comment at the top of search.h should name Engine as the record it reads and writes.

A test should run the one-thread search over a span and record each accepted eclipse. It should then do the same span by stepping and preparing on one engine, taking the prepared syzygy after every PREPARE_SYZYGY that returns true, and judging each on a second engine copied before the search. The accepted sets and their circumstances must match exactly. A smaller test can check that judging a prepared syzygy restores syzygyTime, kind, latitude, window, deltaT and series as PREPARE_SYZYGY left them.